Two sends of the same folder can run at once, for example a scheduled one and one started by hand. When another send still holds the folder after a wait, the new one should do nothing and report that reason, with its own exit code.

Today `CrearArchivo` goes straight to opening the database and uploading, with nothing to stop a second send on the same `cCarpeta`. `Resultado` only knows `Enviado`, `SinEnviar`, `SinBaseDeDatos`, `ArchivoIncompleto`, `SinConexionFtp` and `SubidaFallida`. A send that backs off would therefore have to pose as one of those, and `salidaDe` would give it a misleading exit code. I'm adding a separate result, "another send held on past the wait; nothing was done". I'm not reusing `SinEnviar`, because scripts calling `enviar` need to tell "busy, try later" apart from a real failure. `salidaDe` gets a matching case, and `ultimoDetalle` carries the lock's reason for the log.

I'm also making `mFTP_FileTransferProgress` public so a test can drive it directly. Its contract needs pinning: Label5 shows the byte counts, a count past the total is not shown but waiting events are still processed, and nothing happens before the upload starts. Tests should check these points. While the folder is held, a second `CrearArchivo` should end with the new result and never touch the database or FTP. `enviar` should then return the matching exit code.